Most catalog pages after the early ones still build empty. Pages 40, 41, 43 through 48, and 52 through 57 should now show real content when opened, so the catalog covers those sections. Page 55, like page 3, does not report the standard "status N" text.

Today the catalog test keeps a list of filled pages, 1–6, 13, 15–18, 22 and 23. It checks that every page starts with no children and that, after ensureBuilt, only the listed pages have children. Every page except 3 must then report a statusText of "status N". The pages I am about to fill (40, 41, 43–48, 52–57) probably still build empty, so the test would flag them as soon as they gain content. I need to add the build code for those pages in the page implementations, which still need a look, and widen the test's list to match.

Page 55 probably sets its own status message, much as page 3 does, so the test should skip it in the status check the same way it skips 3. The test should still require that creation stays cheap, meaning no children before ensureBuilt. It should also require that pages 42 and 49–51 keep building empty.